The detector sometimes picks the wrong encoding, or none at all, when two readings of a text both yield syllables that are valid Vietnamese. Right now any well-formed syllable counts the same, so a wrong reading that happens to produce rare but legal syllables can tie the right one or beat it. That gives wrong conversions and "unknown" results on short texts. The score should favour readings whose syllables are real, frequently used words over readings that are only well-formed. Per-chunk counting should stay as fast as it is now.

Right now `Stats` keeps three counts per candidate (valid, invalid, undefined), plus the weak VIQR counts, the binary byte count and the set of non-ASCII word bytes. `score_of` takes the valid syllables and subtracts `kInvalidWeight` (4) per invalid syllable and `kUndefinedWeight` (8) per undefined byte. A syllable is valid only because `valid_syllable` accepts its shape. So a misreading that turns marked bytes into an odd but legal onset, rhyme and tone gets the same credit as the right reading. Against `kMinMargin` of 3 that is often enough to flip the winner or cause a tie.

The word scorer can now say more about each valid syllable. It can say whether the dictionary knows it (`known`) and whether it is in the compiled-in list of common syllables (`common`). I add matching `known` and `common` arrays to `Stats`. `Stats::add(const Stats&)` has to sum them like the others. In `score_of`, a valid syllable counts once, once more when it is known, and `kCommonWeight` (2) more times when it is common. I do the sum in unsigned and cast once before subtracting the penalties. I keep this additive instead of scaling the penalties, so text whose syllables are neither known nor common still scores as before. If no dictionary is loaded, `known` stays zero and only the common bonus applies. I also drop the overload `Stats::add(const WordScore&)` instead of extending it with two more fields. Word counts reach `Stats` through the packed path, so I probably don't need it. I still need to check that nothing calls it.

The packed path is the larger change. Each `WordScore` is flattened into a row of byte counts, and `kPacked = (kCounts + 7) / 8` words of them are added into 16-bit lanes that `settle` spreads back into `chunk`. With two more groups, `kCounts` becomes five groups of `kCandidateCount` plus the two weak counts. The chain of range comparisons in `count_at` and `add_count` was getting long. I replace it with a division by `kCandidateCount` and a switch on the group: valid, known, invalid, undefined, common. The last group holds the weak counts, with slot 0 as weak_valid and slot 1 as weak_invalid. That only works if `kCandidateCount` is at least 2, which holds for the many formats here. The order of groups in the two functions has to match exactly, or counts end up under the wrong name.

That switch brings one trap. The old `add_count` silently ignored any index past the last weak count. The new default branch would send an index such as `kCounts + 3` into `weak_invalid`. `settle` walks every slot of every packed word, including the padding slots at the end of the last word. They should be zero, but I don't want correctness to depend on that. So `settle` skips any index that is not below `kCounts`. `count_at` is only asked for real indices, but the same ordering rule applies.

A wider row means more packed words per word and more lanes, so the 16-bit lane limit and the point where `settle` flushes still need a look. Known and common are each bounded by valid per word, so they should overflow no sooner than valid does. Segments and line ranges reuse `Stats` and pick up the new fields through `add`.

Tests should cover several things. A text that two formats both decode into valid syllables should be won by the format whose syllables are common. A reading that is valid but unknown should score below a known one. `Stats::add` should carry known and common. Packing a word and settling it should give back exactly its counts, with nothing leaking into the weak VIQR totals from padding slots. Scores for texts without marked words should be unchanged.